Legislation texts that contain pictures feel sluggish to scroll, resize and repaint. The text view asks for each embedded picture again on every layout and paint, and each request decodes the picture anew from the encrypted archive. Each picture should be fetched and decoded only once per text page, so that the view stays responsive.

Right now the resource provider that makePage installs on each textView's document calls m_legislation.picture(library, source.toString()) and runs QImage::fromData on every request. The comment I'm adding sums up the cause and the fix: the document asks for its pictures at every layout and paint, and each picture is read out of the encrypted archive once. Doing that read and the image decode repeatedly is what makes scrolling and repainting slow.

I'll keep a per-page hash from the source string to the decoded QImage. I'll hold it in a std::shared_ptr that the lambda captures, so copies of the std::function share one cache and it lives as long as the provider does. That keeps it local to each page and library, and I don't need a member on TMevzuatF. The new includes are QHash and memory. I store the result even when it is a null image, so a missing picture also isn't looked up over and over. A null entry still returns an empty QVariant, which matches what happens today. A weak spot to watch is that the cache never invalidates. If pictures can change while the view is open, that probably still needs a look. A test should count archive reads across repeated layouts and check that each name is read once, with the same images shown as before.